On high-density or scaled screens, the splash panel's five pictures and the program's icon look blurry, because they are made at a fixed pixel size and then stretched. The pictures should be drawn at the screen's real density so they stay sharp at any scale. The window system should also get icon sizes large enough that it never has to enlarge a small one.

Today `picture(which)` builds a QPixmap of exactly kPicture by kPicture device pixels with no device pixel ratio. On a 2x screen, Qt treats that as a 64-pixel image laid out in 64 logical units and upscales it, so the antialiased waves, envelope and keyboard come out soft. `ProgramIcon` wraps the same single 64-pixel pixmap, so a taskbar or title bar asking for a larger icon gets a stretched one. The fix is to pass a density into `picture`, allocate the pixmap at kPicture times that density, and set its devicePixelRatio. The painting code keeps working in logical units and needs no changes. `pictureLabel` takes the density from `parent->devicePixelRatioF()`. The label's geometry stays at kPicture logical units.

The toolbar pictures elsewhere move to an icon engine that draws on demand. I could do the same here, but a QLabel pixmap cannot use an engine. For the icon, a few fixed sizes are enough: I render at densities 1, 2 and 4, then reset each pixmap's ratio to 1 so QIcon stores them as distinct 64, 128 and 256 pixel entries. Left at 2 or 4, they would probably collapse to the same logical size. One edge case is a widget that later moves to a screen with a different density; its label keeps the old pixmap, which I accept for now. A test should check that `picture(n, 2)` has a size of 128 by 128 and a devicePixelRatio of 2, and that the icon's available sizes include 64, 128 and 256.